The title and logo lettering on the menu screens is styled independently of the title screen and credits. Both files carry their own copies of the "metal" letter style and the shaded caption style, and the copies have drifted apart: the bottom gradient colour and outline colour differ slightly, and the logo's shadow offset is patched separately. The screens should share one metal style and one shaded style, so the KORVANE logo and the titles match everywhere and future tweaks land in one place.

In this file, TitleStyle builds a steel gradient (top {236, 242, 252}, bottom {96, 116, 150}) with a dark outline and a shadow of offset 2. The main screens take a copy and bump shadowOffset to 3 for the 64-point logo. CaptionStyle shades from a colour down to three quarters of it, with a shadow. The title/credits builder has near-identical helpers, MetalLetters and AmberLetters, with a bottom of {84, 104, 138}, a different outline colour and an explicit black shadow colour. The duplication is why the logo looks slightly different between screens.

I'm moving both styles into the shared drawing helpers: MetalTextStyle takes the shadow offset as a parameter, and ShadedTextStyle takes top and bottom colours. Making the offset a parameter is cleaner than copying a style and mutating a field at each call site. The screen titles pass 2 and the logos pass 3, so those offsets are unchanged. CaptionStyle becomes a one-line wrapper around ShadedTextStyle with colour and colour * 0.75f, which keeps its meaning. AmberLetters in the other file becomes the same kind of wrapper. The metal bottom settles on {90, 110, 144}, between the two old values, so both screens shift a little in colour. The shared version sets no shadowColour. MetalLetters set it to black explicitly, so I need to confirm that TextStyle's default shadow colour is also black.

The helper header now needs to include the text header for TextStyle. A useful check is a pixel comparison of the regenerated screens. It should show only the small gradient and outline differences and no shift in shadow position.